When no real display can be opened, the program quietly falls back to the headless driver. Users who expect a window see nothing and get no explanation. They should be told once, on stderr, that they are running without windows because no display opened.

Today `choose()` first tries the driver named in `wanted`. Then it walks the `drivers` table in order, skipping the one already tried, and returns the first driver whose `create()` succeeds. Real displays come first, and headless always opens and ends the list, so a failed display simply drops through to headless with no trace. I want one stderr line, written with `fputs`, so I need `<cstdio>`. The line should appear only when headless was reached because an earlier entry in this loop failed.

I track a `display_failed` flag that is set after each `create()` that returns null. I compare `d->name()` against "headless" rather than checking the table position, so the rule still holds if the table is reordered. The flag matters for two cases. First, if the user explicitly wanted headless, it returns from the first loop and never warns. Second, if every real driver is skipped or headless is the only entry, nothing prints. A failed `wanted` attempt in the first loop does not set the flag. That is acceptable, though probably worth a look. Tests should pin down three things: the message appears exactly once when the real drivers fail, it is absent when a real display opens, and it is absent when headless was requested.